The simulated service control functions read the machine file's "services" section as raw JSON on every call, each under the machine lock. Each call repeats the checks on names, types, states and texts, and the same pattern is copied across the OS, WMI and file-facts code. One service definition can be checked one way in one place and another way somewhere else, and malformed entries are only found when a particular call happens to touch them. The services code should read services from one validated description of the section. Lookup results, defaults, filtering and error codes must stay as they are today.

Today every entry point in this file goes back to the JSON. openService, enumServicesStatus and queryServiceConfig each take the machine's recursive lock and call serviceList. That function rejects a "services" value that is neither an array nor empty, and it requires every entry to be an object with a string name. Lookups go through findService, which compares names with upperAscii. The fields are decoded on each read by typeOf, stateOf and startTypeOf, built on named(), and by text, and any failure goes through bad(), which throws a MachineError naming the machine file. openService even decodes type, startType, imagePath and displayName just for their side effect, so that a broken entry throws before a handle is created and left open.

The underlying problem is that the services section has no parsed form. Validation happens lazily and over and over, each call needs the lock, and the same ad hoc reading shows up in the OS, WMI and file code. A setup helper also scans the raw services array on its own, with slightly different tolerance for bad entries. I want to parse the section once into a typed sim::ServicesSection and get it through sim::Machine::instance().model<sim::ServicesSection>(). Each Service then carries name, type, state, startType, imagePath and displayName as plain values, and the section offers find and all.

I could have kept the helpers here and only cached their results. But the other sections are moving to the same model<...>() accessor, and putting the parsing next to the section definition means the setup code can look services up with the same rules instead of its own loop. I am dropping the local lock_guard on the assumption that the model is built once and read without changes afterwards, or that the model accessor handles locking itself. That still needs a look in Machine. Once the entries are validated at parse time, the eager checks in openService are no longer needed, because a malformed entry can no longer reach the point where a handle exists.

The section parser must keep the current behaviour exactly. A missing or empty section means no services. A non-array section, or an entry with no string name, is an error. type defaults to ownProcess, state to stopped, and startType to 3. A raw unsigned number up to 0xFFFFFFFF is accepted in place of a symbolic name. Name matching stays ASCII case-insensitive, and the handle keeps the entry's canonical name, not the caller's spelling. In openService an empty name still gives kErrorServiceDoesNotExist, and an invalid manager still gives error 6. enumServicesStatus keeps its type-mask and active/inactive state-mask filtering unchanged. The error messages should keep the same wording, such as "services type has an unknown value", so that existing expectations on the text still hold.

Other code has to follow. The removed setup helper serviceListed also checked sim::pnp::state().addedServices. Whatever replaces it must still count services added at run time, and that is separate from the static section. I need to check that the new lookup does not drop this. The OS, WMI and file-facts readers are moving to their own sections in the same way.

Tests should cover the following. Case-insensitive lookup returns the canonical name. The defaults apply when type, state and startType are absent. Numeric and symbolic values decode to the same codes. Enumeration respects both masks. queryServiceConfig returns imagePath and displayName. A malformed services section or entry still raises a MachineError naming the file, and it now does so on first use of the section, not only when a given call reaches the bad entry.